The HTML viewer keeps its own private RAII helpers for device contexts in a local `htmlview/DcGuards.h` header. These cover selecting fonts and palettes, saving canvas DC state and making a measuring DC. They duplicate what the gui layer now offers. The htmlview sources should use the shared gui DC guards, so that one set of DC-cleanup code is maintained and behaviour stays consistent.

In this file, `Extent` and `TSection::FitText` select a font into the canvas DC with `detail::TSelectObject`. The selection is scoped, so the previous object should come back when the guard leaves scope. I am switching these to `gui::SelectedObject` from `gui/ScopedDC.h`. The constructor arguments stay the same: the DC and the font handle. Measurement through `GetTextExtentPoint32A` should therefore behave as it does now, provided the gui guard also restores the old object on destruction. That is worth confirming in `ScopedDC.h`. I am replacing the types and not keeping `detail::` aliases, because a second name for the same guard would keep the private header alive.

The other htmlview files have to move in step, since they all include `DcGuards.h`. `TSelectPalette` becomes `gui::SelectedPalette`. `TSavedDC` becomes `gui::SavedCanvasDC`, which takes the canvas by reference, not by pointer. `TMeasureDC` in `TFontObj::Measure` becomes a `gui::OwnedDC` wrapping `gui::CreateCompatibleDC(nullptr)`, and the existing early return when no DC is available is kept. After that I need to check whether anything still includes `DcGuards.h` before the header can go. A test should pin down that text extents, fitted character counts and font metrics match the results from before the switch.